The rule for naming a submenu file (the item's link ID followed by the template's submenu extension) is written out separately in the menu writer and twice in the preview builder. If one copy changes and the others do not, the preview looks for pages under names the generator never wrote, and clicked links stop resolving to their menu nodes. The naming rule should live in one shared place so that both sides stay in agreement.

Right now MenuWriter has a private member SubmenuFileName that returns node.Item()->LinkID + state_.SubmenuExt. It is used in WriteFiles to name each file for a node with children, in BuildEntry for parent entries, and in NavigationLink. PreviewBuilder builds the same string by hand in two places: in PageFor, to find the page that owns a node, and in NodeOfLink, to map a clicked file name back to a node. The rule is simple, but the preview depends on it matching the generator exactly, and nothing ties the copies together. I'll move it into the header that already holds the submenu-file-name checks. It becomes a free inline function that takes the node and the extension, and the header will include document/menutree.h for MenuNode. Passing the extension in, rather than a TemplateState, keeps the function usable from the preview, which gets the extension from document_.Template().SubmenuExt and not from a TemplateState.

After that the private declaration comes out of MenuWriter's header, and both .cpp files include the shared header and call SubmenuFileName(node, ext). Output names should not change at all. The function still dereferences Item() without checking, so callers keep their own Item() != nullptr guards, as PageFor and NodeOfLink already do. A test should check that generated submenu file names are exactly LinkID + extension, and that PreviewBuilder's NodeOfLink finds the node whose generated file name matches.